The session-wide state, meaning the database connection, export folder, run number, Excel/XML choice, overwrite answer, posting colour and last number, lives on the export-folder chooser window. Code that never touches that window still has to reach through it. The state should live apart from any window so that callers and tests depend only on the state itself.

Right now every consumer reads and writes `cnn`, `up_path`, `nomer`, `to_excel`, `otvet`, `my_color` and `last_number` through `form4()`. The output code does this in the export question, in `save_data`, `extension`, `export_folder`, `may_overwrite`, `Command10_Click`, `refresh_list` and `showEvent`. This test file does it too: its fixture sets `up_path` on Form4, and `template_run` opens the connection and sets `nomer` and `up_path` there. That ties all of this code to the chooser window's lifetime and header. I am moving the fields into a `Shared` object reached through `shared()`, declared in a new `common/shared.h`, and pointing every caller there.

I could keep thin forwarding accessors on Form4, but that would keep the coupling I want gone. Form4 itself still stays where it really is the window. `Command3_Click` still calls `f4.open_at` and shows it modally, so it keeps its `Form4&` but reads the path from `shared()`. The form4 include stays in this test file for now. Whatever stores the chosen folder on "Закрыть" has to write to `shared().up_path`, and I still need to look at that. The tests should confirm that an export folder set on shared state is the one the output code writes into.